Calls placed inside a bar (on a beat, or between beats) come out in the cue export like ordinary calls. Nothing records that their words must finish before the marker's sample, and when such a call goes unspoken the reason text wrongly blames the bar before it. The export should carry that deadline and give the correct reason.

Today cueToVar writes the kind, atom keys and audible flag. It writes notSpoken only through notSpokenReason. For a call that lies inside a bar, the generator now gives the cue an endsBefore sample, set to the marker's own sample, and assigns it to the bar it lies in. That value has to reach consumers of the var, so I write "endsBefore" only when it is positive. Ordinary cues keep their current shape. I convert it to juce::int64, because var has no constructor that takes the raw field type.

The reason text is the other problem. outsideCuedBars maps to a message about the bar before, which is right for calls that are spoken a bar early. For an inside-bar call it is the call's own bar that is uncued. I override that one case inline rather than change notSpokenReason, since that function sees only the enum. The UI's sectionEntry needs the same split. A test should check that an inside-bar call past a custom end bar is exported with endsBefore and with "the bar it lies in has no cues".